When a radar file name is empty, the cleanup reports it as "not a plain file name; left alone", the same as names that try to leave the grid directory, such as "../outside". An empty name never leaves the directory; it just names the directory itself. It should get the ordinary "can't delete" report, so the log tells the two cases apart.

Today the test expects four names, "../outside", "", ".." and ".", to each log "ERROR - Can't delete file <grid>/<name> (not a plain file name; left alone)". So the name check in the deletion code probably treats the empty string as a path that escapes the directory. That is not accurate. Joined to the grid path, an empty name gives "<grid>/", which is the directory itself. The delete attempt should fail on its own, with no special label. I will narrow the name check so the empty string falls through to the normal delete attempt and its normal failure report.

That delete call needs a look first. If it is a general remove that deletes empty directories, the grid directory could vanish. The existing assertion that "keep" still exists helps guard that. The test still covers the other three names with the old message and still checks that DPARadar ends up empty. For the empty name, it finds the line starting "ERROR - Can't delete file <grid>/ " and then requires that line to match exactly. That proves no "left alone" reason or other text follows the trailing space.